Synchronising into a destination deletes the files it replaces or removes straight away, with no way to get them back. The settings should offer an archive retention, counted in days, that tells how long a destination's archive keeps those entries. It should default to 30 days and 0 should keep nothing. It has to be stored with the other mail and program settings and survive a round trip. A value that is garbled, or from a later version, must not quietly switch archiving off.

Today the settings reader resets Securite, Transport, Sendmail and Jeton to their defaults before it walks the file's key=value lines. It then applies each key it knows. The writer emits optional keys only when they carry something: Sendmail when it differs, Jeton when it is non-empty. The retention needs the same treatment. Before the loop I reset JoursArchive to kJoursArchiveParDefaut, so that a file with no key, such as an older one or the Windows program's, means 30 days and not whatever the object held before.

Parsing is where I have to be careful. I trim the text and parse it with std::from_chars. I accept it only when the parse succeeds, consumes the whole trimmed text, and gives a value from 0 to kJoursArchiveMax. Anything else falls back to the default instead of 0. A stray "5j", "-1", an empty value or 36501 would otherwise turn the archive off, which is the dangerous direction. I don't use atoi or stoi: they accept trailing junk, and stoi throws. On writing, I emit "JoursArchive=" only when the value is not the default and lies in range. That keeps files tidy and never writes something the reader would reject.

A test should check several things. The key is absent at the default value. The values 0, 7 and the maximum each round-trip, and the key line comes last. Padded " 12 " reads as 12. Each bad value, and a file without the key, reads as 30 even when the field held 3 before. The header needs the two constants and the field, and the LireConfig comment should list JoursArchive among the keys that default when missing. The run controller probably has to pick the value up at each run.